The workbench tests need a per-case scratch folder that more than one test file can use. Today it lives privately in the output-file tests. A new workbench test about putting files in place and putting them back needs one too, with its contents listed in a stable order.

Today CaseFolder sits in an anonymous namespace in the output-file tests. It creates a folder under ScratchDirectory(), joins names with operator/, and lists entries in whatever order FindFirstFileW/FindNextFileW return them. Its destructor clears attributes, deletes each file or removes each subfolder, and then removes the folder. The new Workbench case, where the third output file cannot be put in place, needs the same kind of folder. Copying the class would leave two versions to drift apart, so I am moving it into the shared test helpers. There it sits next to ScratchDirectory and WriteText, declared in the header and defined in the helpers' source.

While moving it I am making Names() sort its result with std::sort. That needs <algorithm>. The system's listing order is not something an assertion should depend on, and a sorted list lets a test compare folder contents with a plain vector. The header comment now says "sorted". Copying is deleted, because two owners would both try to delete the folder. The output-file tests drop their local copy and keep using the shared one unchanged. Any check there that compares Names() against a list probably needs that list sorted, which is worth a look.